Two of our XLS benchmark programs each carry their own private copy of the same helpers: the column count, the sample cell values, locating the source folder, running a shell command and capturing its first line, and writing a 10-column test workbook. The copies have already drifted in small ways, such as naming and comments. I want one shared definition that both benchmarks use, so the generated workbook and the helper behaviour stay identical between them and a fix only has to be made once.

Right now this benchmark defines kColumns as 10, NumberAt, TextAt, ScriptDir, Run and WriteDirect inside its anonymous namespace. The read benchmark has near-identical copies, but there the formulas are inlined and the writer is called WriteFile. WriteDirect fills rows × 10 cells. Columns 0 to 4 hold numbers r*10+c+0.25, and columns 5 to 9 hold "text N", where N is (r*5+c-5) modulo max(1, rows). It then builds a single sheet named "List1" and writes BuildXlsFile's output in binary. ScriptDir resolves a relative __FILE__ against the parent of the executable's folder. Run returns the exit status and the first output line, at most 255 chars.

I'll move these into a shared bench header, bench/xls_bench_support.h, under a namespace xls_bench. Each benchmark then brings them in with a using-directive, so call sites like WriteThroughRoad's neighbours and main stay unchanged. In the read benchmark, WriteFile calls become WriteDirect. I'm keeping the helpers as plain inline functions rather than making the harness itself generic. They are small, specific to XLS, and not wanted by other benchmarks.

ScriptDir is the subtle part. It relies on __FILE__, so once it lives in the header it yields the header's folder instead of the benchmark's. Both files sit in bench/, so the result is probably the same, but any callers using it to find sibling scripts need a look. The includes for filesystem, fstream, popen and sys/wait now belong in the header. A build of both benchmarks plus a check that the written file content matches the earlier generator for a small row count, including rows=0, would pin this down.